The console sign-in never checks server certificates, and config.xml offers no way to ask it to. Sites that want certificates checked need a setting beside SSOUrlBase that turns this on for sign-in and uploads. The tool should also report at startup whether the check is in effect.

Today SignIn calls ReadServiceBase with only the folder and the serviceBase string. It stops with a message if config.xml holds no SSOUrlBase, then reports the base it read. Whether servers are verified is decided nowhere per session. I want the config reader to hand back a VerifyServerCertificate value beside the base, kept in LoginSession so the login requests and the upload requests both pass it to the HTTP calls. Reading the flag in the same pass as the base is simpler than a second parse. A missing or empty element leaves checking off. Only "1" or a case-insensitive "true", with whitespace trimmed, turns it on, so existing configs behave as before.

In SignIn I pass login.session.verifyServers into ReadServiceBase. I add a short note to the service-base line only when checking is on, so the usual output does not change. A test should pin that a trusted certificate lets sign-in succeed with checking on, and that the flag defaults to off when the element is absent.